An option file that ends with a line break is read as if it had an extra empty line after the last real one. This has a visible effect. A file holding only the header line and a line break looks like it carries a blank version line. Korvane then treats it as an upgraded or edited file, writes a backup copy and shows the upgrade message. A trailing line break should start no new line, so a one-line file has no version to compare. Separately, reading or saving the option file should not fail when no message prompter is available.

SplitLines splits on '\n' and then chops a trailing '\r' from each piece. QString::split keeps the empty piece that follows a final '\n'. Any text ending in a line break therefore gets one extra, empty line. OpenOptionFile checks `lines.size() >= 2 && lines[1] != OptionFileVersionText()`. A file containing only "Korvane Settings - Version\r\n" becomes two lines, the second empty. That empty string never matches the version text. So the code builds an upgrade copy path, writes the backup and calls the prompter's MsgBox, all for a file that has no version line.

The fix belongs in SplitLines, not at the call site. When the text ends with '\n', I drop the last element. I considered splitting with Qt::SkipEmptyParts, but that would also remove blank lines in the middle. The reader depends on line position, since index 1 is the version. Removing real blank lines would shift those indices and silently change meaning. Dropping only the single trailing empty piece keeps every real line in place. It removes just the one line that a final line break should not create.

Edge cases, worked through. Empty text does not end in '\n', so it still splits to one empty line as before. Text that is only "\n" becomes a single empty line instead of two. "\r\n" at the end is covered: the '\n' piece is dropped and the '\r' is chopped from the preceding line by the existing loop. Text ending in "\n\n" loses only the last piece, so the blank line the user actually wrote survives. Files ending in "*EOF" with no final line break split exactly as they do now.

While here, I want the option-file paths to tolerate a missing prompter. Probably some callers, such as headless or test setups, leave state.platform.prompter null. SaveOptionFile dereferences it for the permission-denied message and the unexpected-error message. I take a local pointer and guard both calls. The permission-denied branch still returns false. The other error branch still sets lngErrNumber and strErrMessage and still calls LogError. In OpenOptionFile the branch needs care. A successful copy with no prompter must not fall into the else branch and record a reader error. So the else becomes `else if (!copied.ok())`, and only a real write failure sets clean to false and calls RecordReaderError.

The test should write a file that is just the header line plus "\r\n" and then open it. It should check that the prompter was never asked, which proves no upgrade message appeared. It should also check that blnOptionFileFound is true and that strDefWebSize keeps its default of "R". Existing tests for files ending in "*EOF" and for version mismatches should keep passing unchanged.